The check that flags words of the other language (Latin words in Chinese text, Chinese characters in English text) exists only inside the report language test, with its own hard-coded list of tolerated abbreviations. Other GUI tests that want to confirm their text follows the language in force would have to copy it, and the copies would drift. I want one shared check that any GUI test can use. The report test should keep passing with the same verdicts, including the checksum name, the sums-of-squares label and the time zone that a Chinese report legitimately writes in Latin letters.

Today the report test defines ForeignWords in its anonymous namespace. For "en" it matches runs of Han characters. For any other code it matches Latin runs of three letters or more. It drops any match that is in a static Abbreviations set or in the caller's Allowed set. That abbreviation set mixes general terms (LLOQ, ULOQ, QC, PDF, CSV, JSON, Excel, Westgard) with a few that only a report really prints: SHA for the checksum, SSE and SST for the sums of squares, UTC for the time stamp. Because the function is private to this file, no other test can reuse it.

I am moving the function into a shared GUI-testing header, so the report test and other tests call the same thing. The shared list should probably hold only words that any screen might show. Report-only words like SHA, SST and UTC belong with the caller that expects them, not in a global exemption that would hide a stray "UTC" on some dialog. So in EveryPageInTheLanguageInForce I make the painted result mutable and add SHA, SST and UTC to P.Allowed before scanning the pages. The other choice, keeping the whole old list in the shared helper, would be simpler, but it would loosen every future caller.

I still need to check what the shared version's abbreviation set contains. If SSE or any other report-specific term also leaves it, the report test needs that word in Allowed too. Otherwise it starts failing on pages that were fine before. The signature and argument order should stay the same: text, language code, allowed set. Then the call site only changes its qualifier. Adding words to P.Allowed is harmless for the "en" pass, because that pass only looks at Han characters. It also does not touch the comparison between languages later in the test, as long as that comparison does not read Allowed. I should confirm that.

The test should still show that every page in both languages is non-empty and holds no foreign words. It should also show that the shared helper, used here, gives the same verdicts as the local copy did for this report.